Two gaps in syncing with the platform. First, a new book whose add the platform refuses, and which the user then deletes for good on this machine before the add is retried, does not go away cleanly. Nothing of it should be sent afterwards, neither the add nor a delete, and no rows of it should be left here. Second, when a volume's add is answered while the volume list asked for an earlier answer is still out, that list may not show the new volume. A list must be asked for after the last add is answered, and a book of many volumes should be listed once, not once per volume.

Today, when the reply to a create never arrives, `adoptCreated` looks the object up on the platform. If the object is not there and has also gone here, it drops the create and the jobs kept for it. That sweep only covers chapters and outlines. For `BooksAdd` the lookup leaves `localId` and `table` unset, so a book that was refused and then purged here stays `Missing`. Its add is then probably retried later, along with the delete kept for it. I want books handled like the other kinds. The book branch should set `localId` from `job.localBookId` and `table` to `tb_book`, and the "never arrived" branch should test `table.isEmpty()` instead of `byLocalId`. For a book it should sweep by `localBookId`, which covers every job of the book, including the delete.

A book has many jobs: volumes, chapters and its own delete. Sweeping them and deleting the create one at a time could leave half a book's jobs behind if one step fails. So I wrap the sweep and `deleteJob` in a transaction and count the case as adopted only when the commit succeeds. The chapter and outline sweeps run inside that transaction too. That costs little and keeps the branch uniform.

For volumes, `asynBackVolumeAdd` calls `requestVolumeList(book)` with nothing tying the list to the answer that asked for it. If a second add is answered while the first list is in flight, that list can predate the second volume, and the order it shows would be stale. My plan is to pass the answering job's id along: `requestVolumeList(book, header.jobId)`, and `oweBookLook` for outline creates and moves. The owed look is then only satisfied by a list asked after the last such answer. The database layer needs a `hasJobAfter` query to tell whether later jobs of the same kind are still waiting for that book. Since the look is owed per book rather than per answer, an import of many volumes should also collapse into a single list after the last add. Repeated per-item checks over a long outline list also seem wasteful. In `asynBackOutlineList`, I'll read whether a drag is still waiting once per book and cache it.

Among the edge cases, the journal is cleared just after the purge, so any `/books/addBook` or `/books/delBook` seen afterwards is a real resend. Chapters of the purged book may be removed a little later than the book's row, so that check should wait rather than compare at once. On the volume side, the held list must really be outstanding when the second add is answered. Otherwise the test passes without covering the race.

For the lost-reply test, I add a row "book refused, then deleted for good here". It fails the add with `http500`, finds the book's local id by name, bins it with `moveBook` and then hard-deletes it with `books_delete_hard`. The test then asserts that neither the add path nor `/books/delBook` was requested, that `tb_book`, `tb_volume` and `tb_job` hold nothing for that local id, and, with a retrying compare, that `tb_chapter` is empty too.

For the list test, I add the row "volume added, a list held". It points the list path at `/volume/volumeList` for "volume added" as well as "volume moved". The steps are: hold the volume list once, add one volume, and wait until that list is asked for. Then add a second volume, wait until it has a `volumeId`, and release the hold. Once all jobs and `tb_owed_look` have drained, the journal must show a `/volume/volumeList` after the last `/volume/addVolume`. The import test should pin the other side: exactly one volume list, coming after the last add.